The HTTP fetch helper that the sign-in code uses frees its curl handle and header list by hand. The two cleanup calls sit between the perform call and the return, so every new early exit has to repeat them or it leaks. The helper should release these libcurl resources on every path out, the same way the rest of the server now owns its C handles. The behaviour seen by callers (status, body, error text) must not change.

Right now perform() calls curl_easy_init, sets its options, builds a curl_slist holding "Accept: application/json", and runs curl_easy_perform. It reads the response code and then calls curl_slist_free_all and curl_easy_cleanup itself before it checks the CURLcode. Only one path frees these: the init-failure return happens before anything is allocated. Any later early return, or an exception thrown while something like reply.body grows in collect, skips the frees.

The mailer needs the same curl easy handle and single-entry slist, so I am putting owning wrappers in a shared curl_handles header: curl::Easy, curl::Slist and curl::single_item_list. Both files then use one definition instead of each rolling its own unique_ptr deleter. I keep a raw CURL* named curl, taken from handle.get(), so the many curl_easy_setopt calls read as they do now. The slist must stay alive until after curl_easy_perform. It also has to be destroyed while the handle is still alive, or at least the two must not clash. Locals are destroyed in reverse order of declaration, so headers goes first and then the easy handle, which matches the current order. If single_item_list returns null, setting CURLOPT_HTTPHEADER to null only drops the Accept header. Today's code has the same behaviour.

The include of curl/curl.h moves into the new header, so this file depends on it transitively. A test should check that a GET and a POST still return status and body, that a failing URL gives the curl_easy_strerror text, and, if possible under a leak checker, that nothing leaks on the failure path.